Two test files each define their own executor that holds work instead of running it, and the two copies have drifted apart in what they keep and expose. The tests should share one held executor so they stay consistent and later tests can reuse it.

In this test file, an anonymous-namespace HeldExecutor implements ui::Executor. Its run wraps the work into a Task with no show and passes it to start, and start queues every task in a tasks vector. finish(i) runs task i's work and then calls the returned show, if there is one. The study test has a thinner class with the same name that only records Work in a works vector and never runs it. Both are test doubles of the same interface, and keeping two copies invites divergence. The fuller one is the version worth sharing, because it records everything the thin one did and can also step a task through.

I move the fuller class into a common test header under a test namespace. Here I bring it in with a using-declaration inside the anonymous namespace, so AxlesApartTest and the tests below it keep the plain name HeldExecutor. The study test has to change as well. Its check that nothing was held now reads executor.tasks.empty(), and it refers to ::test::HeldExecutor. The tests should keep their existing expectations. No new behaviour is needed, only a build that links against the one shared definition.